In the Key Remapping dialog, the program-command box shows at most 252 characters of a key's stored run command. When a user opens the dialog for a key with a longer command and presses OK without touching the box, the stored command is overwritten with the shortened text. That silently breaks the command. A stored command should stay whole unless the user actually edits it.

Today SetupWindow reads the command with ts::ReadRunCommand and puts it straight into IDC_PROGRAM_PATH. CmOk later passes GetItemText(IDC_PROGRAM_PATH) to ts::AssignKey. The box only holds 252 characters of a longer command. So the text read back on OK is already cut short, and AssignKey writes that cut text into the working ini. Simply opening the dialog and pressing OK therefore damages the command. Raising the edit control's limit might look like the fix, but that limit probably comes from elsewhere. I'd rather not rely on it. Instead I remember the exact string put into the box in a member, shownCommand_. On OK, if the box still matches it, I pass an empty command so nothing is written and the stored value stays whole. This assumes AssignKey treats an empty command as "leave as is". I still need to check that, and that the key's run flag stays set in that case.

Edge cases: a short command left as is keeps its value either way. A changed box is written as typed, including a new command longer than 252 characters. The test should cover all of these. For each case it should store the command in [RUN], open the dialog, choose "use program", optionally type, and press OK. It then checks four things: the dialog returns IDOK, the shown length is the smaller of the stored size and 252, the ini value afterwards is as expected, and GetRunFlag stays 1.